The form test that checks the app writes nothing into a temporary home directory fails on some machines. Fontconfig, not the app, builds its font cache under ~/.cache/fontconfig there. The test should ignore that library cache and still catch any file the window itself writes.

The test walks the whole temporary home with a QDirIterator over every kind of entry, hidden and system ones included, recursing into subdirectories. It collects every path into `written` and requires that list to be empty. On a system whose own fontconfig cache is missing or older than a font folder, fontconfig writes a cache under ~/.cache/fontconfig in the user's home. Any program that draws text does this, so the test fails for reasons that have nothing to do with the window's settings.

I want to skip only that cache. That means the ~/.cache directory entry itself, the fontconfig directory, and anything beneath it, matched by prefix with a trailing slash so a sibling like "fontconfig-other" still counts. Anything else under .cache is still reported. Pointing XDG_CACHE_HOME elsewhere is another option, but it would depend on fontconfig honouring it and would also hide other cache writes, so filtering the paths is more exact. The assertion stays the same.